The progress window reaches shared global state: the application screen, settings and the window handle. Its entry points also take no context. The rest of the app is moving to a single main frame that owns the trainer and its windows. The progress window should work against that frame too, so state stays per-frame and tests can set it up cleanly.

Today this header declares OnMenuProgress and Progress_OnLanguageChanged with no arguments. The window handle lives in AppScreen.ProgressWindow. Start-up calls App_PlugProgressOutlets to hook the recorded-stop and save-failure notices into global outlets. In the implementation, Str and MakeChild read AppSettings.Language and AppScreen.AppInstance directly. Other callers such as App_SwitchLanguage are already taking a MainFrame&. Test setup no longer resets a pile of globals. So the progress window has to follow, or it is the last place holding onto AppScreen.

I pass MainFrame& into both entry points and keep a reference to it in ProgressState, so every helper reads settings and the instance through it. For the notices, I replace the free plug function with a ProgressOutlet class implementing ProgressListener (Recorded, SaveFailed) that holds the frame. The "shown once a run" flag becomes a member instead of a static. That ties it to the outlet's lifetime, so a test that builds a fresh outlet starts clean. Wherever the frame is constructed, it probably needs to own and register this outlet, and that wiring still needs a look. Tests should pin that a recorded stop refreshes an open window and that a second save failure in one run stays silent.